All label-related diagnostics (barcode font registration, label composing, QR encoding, printer jobs, settings tests) go straight to the untagged debug output. They cannot be told apart from other messages or switched on and off. They should be grouped under one logging category that can be filtered on its own.

Right now registerLabelFonts reports three things through plain qDebug: a missing barcode font resource, a font that fails to register, and the resolved family name. The label printer, label settings, QR widget and settings window code use qDebug the same way. Because these messages have no category, the only control is all debug output or none. I want one category, lcLabels, declared in a shared logcategories.h. Every label message then goes through qCDebug(lcLabels), and the rules mechanism can enable or silence them together.

The message text stays the same, and noquote keeps working on the categorized stream, so the output reads as before. Each file swaps its QDebug include for the new header. The header and its definition probably still need to be added to the build. A test should check that these messages appear when the category is enabled and disappear when it is disabled.